When an ebook is created today, nothing tells the user beforehand about problems with the title list. A title file may be missing, or a page may stand after the end marker and so never be shown. Nothing stops a book that has no pages besides the markers. We want one box, shown before anything is written, that lists these problems. The user can then choose to create the book anyway or cancel. A book with no pages is refused outright, with the reason given. This way no one ends up with a broken or empty ebook without knowing it.

The Dialogs interface is to gain a pure virtual ConfirmWarnings that takes the warning lines and a refusal string. The Qt side currently has Confirm, ReportError and ShowWriterError, and none of them fits. Confirm asks a plain question with yes and no. It has no room for a long list, and it cannot make Cancel the safe default. So QtDialogs needs its own box. It shows the warnings one a line in plain text, because file paths must never be read as rich text. Only the first kWarningLinesShown lines appear in the box, followed by "... and N more". The full list goes under detailed text, but only when there are more than that many. The main text gives the count, with "1 warning" in the singular.

There are two paths. With a non-empty refusal, the box takes the application title and the critical icon, the same as the general error report. It upper-cases the first letter of the refusal and appends ": no ebook is created" through platform::WithFullStop. It offers OK alone and returns false. I upper-case with std::toupper on an unsigned char cast, so I need cctype. Without a refusal, the box uses the "Warnings" caption and the warning icon. It has "Create &anyway" and "&Cancel" buttons, with Cancel as both the default and the escape button. It returns true only when Create was the button clicked. That means closing the window counts as a refusal to create.

Every other implementation of Dialogs, including the scripted and recording test doubles, has to override the new method. The tests should check several things. Cancel writes nothing and opens no save dialog. "Create anyway" goes on to the save dialog. A book with only the markers is refused. A clean list shows no box at all. A stylesheet that a page uses is carried into the book and never reported as "not shown".